The peer advertises a search-pattern escape character for the catalog functions, so an application should be able to write a pattern such as 'a\_b' and find only the table or column named "a_b". Today the patterns reach SQLite's LIKE, which has no escape character unless an ESCAPE clause names one. The backslash then matches itself, and '_' and '%' stay wildcards. Plain LIKE without an ESCAPE clause should treat '\' as its escape, and LIKE with an ESCAPE clause should keep the character it names. Otherwise matching should stay as SQLite does it.

The escape functions are registered on each new connection through the kSqlFunctions table: rdapeer_right, rdapeer_round and the rest. Nothing in the table touches LIKE, so `x LIKE pattern` is SQLite's built-in two-argument like(pattern, x), which has no escape. A catalog pattern like 'a\_b' is sent to it as is. The '\' only matches a backslash in the name and the '_' is still a wildcard, so the escape the peer names does nothing. An application that escapes underscores in table names gets either nothing or too much back.

SQLite lets a connection override like() by registering a function with the same name and argument count. If I register "like" with exactly two arguments, only LIKE without ESCAPE is replaced. LIKE ... ESCAPE calls the three-argument like(), which stays SQLite's own and uses the character the clause names. That split is what I want. The other route would be rewriting the catalog queries, or the SQL text, to append ESCAPE '\'. That only helps the catalog paths, and it means editing text the peer does not otherwise parse. Overriding the function is one registration in the existing table, marked deterministic like its neighbours.

Apart from the escape, the matcher has to behave like SQLite's. ASCII letters compare without regard to case whatever the locale, and nothing else is case-folded, so 'É' does not match 'é'. '_' consumes one UTF-8 character, not one byte. I will split the pattern and the value into characters, taking a lead byte of 0xC0 or above together with its following continuation bytes. NULL in either argument gives NULL. Numbers reach the function as text, so 12 LIKE '1_' works. The pattern length should respect SQLITE_LIMIT_LIKE_PATTERN_LENGTH, reporting SQLite's own "LIKE or GLOB pattern too complex" message. An escape at the very end of the pattern matches nothing.

A naive recursive matcher goes exponential on patterns with many '%' against a value that almost matches. Instead I will turn the pattern into tokens (literal character, one-char, any-run) and match greedily. On a mismatch I backtrack only to the most recent '%', advancing its start by one. That is sound because a later '%' can absorb anything an earlier one would, and it bounds the work to about pattern length times value length. After the value runs out, trailing '%' tokens are skipped and the match succeeds only if every token was used.

Elsewhere, the header comment for addEscapeFunctions should say it now installs LIKE with its escape, and the escape overview should document the backslash rule. The claims test wants the advertised search pattern escape to be non-empty. It should also check that the tables and columns catalog calls honour escaped and unescaped patterns.

For the unit test I want each case run through SELECT. The cases are: escaped '_' and '%' matching only themselves, a doubled backslash matching one, a trailing escape giving 0, and NOT LIKE. There is an ESCAPE clause with a different character, both as SQL and through the {escape '!'} form. Beyond that come case-insensitive ASCII, case-sensitive non-ASCII, '_' over a three-byte character, a numeric left side, the empty string against '%' and '_', and NULL. Last come a many-'%' pattern that must fail quickly and one where the last '%' must re-anchor before a trailing '_'.